A player can register one account and then, in the same session, sign in by name to a second account that is still unconfirmed. If they then press "Resend code", the mail goes to the first account's address, and the code the second account receives does not sign it in. Resend and verify should act on the account the player is currently waiting on.

Today LoginJob treats an "email_unverified" error as a move to AwaitingCode and sets an error message. It records nothing about which account the login was for. The pending email, username and password that resend and verify rely on are probably still the ones the earlier registration left behind, so the client keeps pointing at the first account. The fix is for the login result to carry the awaited account's details. ApplyResults then copies them into pendingEmail, pendingUsername and pendingPassword, but only when the result says a code is awaited, so other failures leave the pending account alone. For the address I use the "email" field from the reply when the service sends one. If it doesn't, I fall back to the username, but only if it contains '@'. Otherwise the address stays empty, and resend probably has to manage with the username alone, which needs a check.

The test registers "second" from a separate client and then registers "first". It signs in as "second" and resends, and must see "Sent. Check your email again.". The first account's last code must be unchanged and the second account must get a new code. Verifying that new code must sign in "second".